On a 1366x768 screen, or any screen smaller than a module window, the main window's work area cuts the module off. Its right or bottom edge is lost, and the controls there cannot be reached. Modules opened as dialogs can also end up too narrow to show their whole title. The work area should stay usable when a module is larger than the room it has. Modules also need a way to ask how much room they get without scrolling, so they can size themselves to fit.

Right now `criarAreaDeTrabalho` builds a plain `areaDeTrabalho` widget with a `QStackedLayout`, puts the margins and `fundo` inside it, and returns it directly. The window embeds it as is. When a child module's minimum size is bigger than the window allows, the layout simply clips it, and nothing lets the user reach the hidden part.

I'll wrap `areaDeTrabalho` in a frameless `QScrollArea` with `setWidgetResizable(true)`. When the module fits, the inner widget follows the viewport and nothing looks different. When it doesn't fit, scroll bars appear instead of the module being clipped. Shrinking each module, or forcing a minimum size on the main window, would only move the problem onto smaller screens. I keep the scroll area in a `rolagem` member so I can expose `tamanhoAreaDeTrabalho()`, which returns `maximumViewportSize()`. That is the room available without scroll bars, and modules can size or arrange themselves against it rather than the outer widget. The existing code that reads `areaDeTrabalho` and `pilhaDaArea` should still work, because those objects remain. Anything that assumed `areaDeTrabalho` was the direct child of the central layout still needs a look.

Separately, `comoDialogo` wraps a module in a frame dialog. I'll call `acomodarTitulo` on that frame so the dialog is wide enough for its caption. Other screens, such as the lock, password and notes-path dialogs, get the same call. The grouped check boxes in the update screen are rearranged into columns so they fit 768 pixels of height. Tests should check that an oversized child causes scrolling rather than clipping. They should also check that `tamanhoAreaDeTrabalho()` matches the viewport when the module fits.